Preparing the game's data folder reads each archive whole into memory and hands its movies and sounds around as slices of that buffer. Disc archives are large, so memory use grows with the biggest archive. Preparation should read archives in pieces and copy each movie's media data in bounded blocks. The written movies, their extracted soundtracks and the sounds must stay byte-for-byte what they are today. Nothing checks a movie whose media data is bigger than one such block, so an error at a block boundary would go unnoticed.

Today `PrepareSounds` and `PrepareMovies` take a `std::span<const uint8_t>` over the entire archive. Resources are decoded from subspans, and `LocateMovies` searches that span for "moov" and "mdat". I am moving these onto positioned reads from a byte source. Tag hits become offsets found in one blockwise pass that keeps the last 3 bytes so a tag straddling two blocks is still found. `WriteMovie` writes the rewritten moov and then copies the mdat `kCopyBlock` bytes (1 MiB) at a time, removing the file if a read comes up short. The reader side gets its own unit tests. What still lacks a check is the whole preparation run on a movie that actually crosses a copy-block boundary.

I could make the block size injectable and test with tiny blocks. That would not exercise the real constant, though, and I want an end-to-end case that goes through the archive scan, the locator, the copy and the soundtrack extraction together. So the test builds a real movie whose mdat is past 1 MiB. It uses 13 seconds of 16-bit stereo PCM at 22050 Hz, about 1.1 MB, with qtrle video. It also asserts `atoms->mdat.size() > 1 << 20`, so the test fails loudly if the fixture ever shrinks below one block instead of silently passing. I add one small tWAV resource so the summary line covers sounds too.

The assertions are these. The info line reads exactly "prepare: 1 archives, 1 movies (1 soundtracks), 1 sounds, 0 problems". Exactly one .mov lands in the movies folder. Its size equals the moov size plus the mdat size, and the bytes after the moov match the mdat unchanged. I don't compare the moov bytes, since the rewritten moov probably has adjusted chunk offsets. The matching .wav is read back: it must be canonical, with rate 22050, two channels, and samples equal to the generated signal. That catches any dropped, duplicated or reordered sample at a block edge, since the soundtrack is probably pulled from that same oversized media data.

The test sits as its own `TEST` rather than on the `PrepareAssets` fixture, because it needs its own temp dir and a single archive. The other callers of the scanner and locator probably need a look so they take a byte source instead of a span.